When a project file holds entries whose names clash, the loaded-spectra count is wrong. One example is a later entry taking the place of an earlier one from the same file. The count still includes objects that were replaced and are no longer in the tree. The count should give how many of the file's objects actually stand in the tree once reading ends. It feeds the "... N Spektren" line, and opening from the command line and from the menu should report alike.

ReadObjects currently adds one to a counter each time tree.AddInserter accepts an object. That goes wrong when the tree takes an object by replacing an entry it already holds. If that entry came earlier from the same file, both objects were counted, but only one remains. A group such as "filter_en" standing where "filter_en::" was also shows how placing one object can push others out. So counting acceptances does not match what the tree ends up holding. Rather than try to predict each replacement inside the loop, I take the size of tree.GetInserters() before reading and again after, and return the difference. That measures the real outcome no matter how the tree handles clashes.

The difference could come out negative if replacements remove more than the file adds. I clamp it at zero with std::max. This probably also needs <algorithm> to be present. The early return when no group of the given name exists still gives 0. Ownership and done() stay as they are. The tests should open a fixture with clashing names and answer both "Ja" and "Nein", through both the command line and the menu. They should check the questions asked, the error lines and the count line.